Which skins show up in the skin list, and whether skin names get translated, is decided by testing which program build is running (Pellow, Panemo, Magniva). Each product's behaviour should instead come from its own profile settings. Then a new product can get the right skin list without editing code that names builds.

Right now SkinFileCollector keeps a ProgramBuild and is_choosable leaves out "splash" titles always. It leaves out "today" titles unless the build is Pellow. skin_menu_entries likewise checks for Panemo to decide whether a row takes the language's text for its name. Those are two separate per-product traits hard-wired to build identities. I'll move them to the program profile, which has lists_today_skins and translates_skin_names. The collector then takes just the bool it needs rather than the whole profile. That keeps is_choosable a pure function of the path and one flag, easy to test. The default argument reads program_profile().lists_today_skins, the way it used to read program_build(). The member now defaults to false, matching the old Panemo default.

list_skin_files and skin_menu_entries take a const ProgramProfile& instead. Their header comments now talk about profile traits, not build names. The tests stop setting a global build. They pass the flag directly or use a profile built with profile_with. The cases to pin: the splash skin is excluded under both flag values. With lists_today_skins set, the fallback picks TODAYBIG. Without it, zeta is picked. Any other callers still passing a ProgramBuild still need a look.